Importing learned words from a backup file runs the whole import on the spot, blocking the window while a possibly large file is applied. Callers should be able to run the import their own way, such as in the background, and still have the usual success or failure message shown when it finishes, even if the window that asked has closed. Callers also need to know whether a file was actually picked, so they can react.

Today importLearnedWords reads the chosen file through readChosenFile, bounded by AppSettings::maxImportedUserDataBytes, then calls AppSettings::importUserData directly and switches on the result kind to alert the user. It returns nothing, so a caller cannot tell a cancelled dialog from a started import, and the apply step always runs synchronously inside the call. I want the reading and the reporting to stay here, but the apply step to be pluggable. So I pull the switch out into a file-local reportLearnedDataImport, make the function return bool (false only when no file was read), and accept an importer callable that is given the bytes plus a completion callback. When no importer is supplied I keep the old behaviour exactly: import synchronously and report.

The data is moved into the importer so a large payload is not copied. The completion callback may fire after the parent widget is gone, so I capture it as a QPointer rather than a raw pointer; reporting then receives a null parent and the message is still shown. Whether alert handles a null parent cleanly still needs a look. The header declaration and every caller of importLearnedWords must be updated for the new signature and return value. Tests should pin down that cancelling returns false without importing, that the default path imports and reports as before, that a supplied importer receives the bytes and its callback produces the right message, and that the callback after the parent is destroyed does not crash.